The exception dialog keeps its own private copies of two small helpers. One gives the program's base name, the other normalises line breaks to CR LF. The error-log code next to it carries identical copies of both. Two copies of the same logic can drift apart. If they do, the dialog's mail body, report text, dated log names and settings section would stop matching what the log writes. I want a single shared definition that both the dialog and the log use, so that the naming and line-break rules stay the same everywhere without any change in behaviour.

Right now the dialog's source has an anonymous-namespace programBaseName(), which returns the completeBaseName of QCoreApplication::applicationFilePath(). It also has crlf(), which folds CR LF and lone CR into LF and then expands every LF to CR LF. The error-log source has the same two functions, also in an anonymous namespace. It uses them in TSimpleExceptionLog::FallbackFileName and in ExceptionMessageText. The dialog uses its copies in settingsSection(), in ReportText(), in Send() for the mail body and the dated log name, and in attachmentCopy() for the attachment name. The bodies are character for character the same. The only problem is the duplication.

The log module is already the shared layer. Its header says the fatal-signal entry and the dialog both write through it. So the natural home for the helpers is there. I take them out of the log source's anonymous namespace and declare them in its header, giving each a one-line comment. The dialog then drops its own copies and calls the shared ones. Giving the dialog its own header, or moving the helpers into some general utility unit, would just create a third place for them. The log module already owns the "<program>_Err" naming and the CR LF convention.

Once the helpers have external linkage, lowercase names like crlf and programBaseName are too generic to sit at global scope. Another translation unit could easily define something with the same name. So I rename them to ProgramBaseName and WithCrLf, which matches the capitalised style of the header's other free functions, such as ExceptionMessageText and ReportSeparator. The rename means every call site in both files has to change. I should also grep the rest of the project for any other private crlf or programBaseName that might now clash or that could share the new helpers. That still needs a look.

Behaviour should not change at all. The settings path stays Software\<base>\TExceptionDialog. Attachment names still take the form <base>_Err_yyyyMMdd_HHmmss, and the dated log is still <base>_Err_yyyyMMdd.log. In the report and the mail, a mixed CR, LF and CR LF input still comes out with only CR LF, and an existing CR LF is not doubled, because CR LF is folded to LF before expansion. The dialog still has to include the log header, which it probably already does for ExceptionMessageText and TSimpleExceptionLog.

A test should pin down WithCrLf on its own. Feeding it "a\rb\nc\r\nd" should give "a\r\nb\r\nc\r\nd". Empty input should stay empty. A trailing CR should turn into a single CR LF. For ProgramBaseName, the test should check that the value has no folder and no extension, and that it equals completeBaseName of the application path. It is also worth asserting that TSimpleExceptionLog::FallbackFileName ends in ProgramBaseName() followed by "_Err.log", so the log and the dialog are shown to agree on the name.